Update-manifest release notes mishandle characters outside the Basic Multilingual Plane, such as emoji. When the notes write one of them as a JSON \u surrogate-pair escape, the parsed text keeps two separate halves. Such a character then counts twice against the notes length limit, and the stored text is not valid UTF-8. A character escaped that way should end up as the same single character as its raw UTF-8 form, and should count once toward the limit. A half with no partner should become the replacement character. Characters inside the plane should be unchanged.

Today parseManifest takes the notes straight from notes.toString() and then rejects anything whose length() exceeds maxNotesLength. juce::JSON reads each \u escape as one UTF-16 unit, so an escaped emoji such as \ud83d\ude00 arrives as two surrogate code points. The juce::String then holds two characters where there should be one. Those lone surrogates also cannot be written as valid UTF-8. The same emoji sent as raw UTF-8 bytes already parses as one character, so the same text counts differently depending on how the publisher encoded it.

I'll fix this in the parser, before the length check, with a small helper that joins pairs. A high half (0xD800–0xDBFF) immediately followed by a low half (0xDC00–0xDFFF) becomes 0x10000 plus the combined bits. Any other surrogate becomes U+FFFD. That covers a high half with no partner, a stray low half, and a pair written in the wrong order, where each half turns into its own U+FFFD. The helper first scans for any surrogate and returns the text untouched if there is none, so ordinary notes don't get rebuilt. It writes through a MemoryOutputStream with appendUTF8Char and returns toUTF8(). Counting UTF-16 units in the length check instead would not work: the stored string would still hold unpaired surrogates and could not become valid UTF-8. The limit should stay stated in code points, and a comment at the check should say so.

For tests, I'll add rows to the rule table at the boundary. 1999 'n's plus an escaped emoji is accepted. 2000 plus an escaped emoji is rejected. 1999 plus the raw four-byte emoji is accepted. A separate test compares the parsed notes via toRawUTF8 for a few cases: a pair between letters, two adjacent pairs, a lone high half giving EF BF BD, halves in reverse order giving two replacement characters, and in-plane escapes like \u00e9\u20ac, which must come through unchanged.